The free functions in the trip-field distribution header use a leading capital, which makes them look like types or Delphi-era globals. Examples are TripFieldMemberOf, TripFieldStatement, TripFieldResultFilter, ColumnTextAmount and EmptyTotals. Elsewhere in the statistics code, helpers such as the date-text checks, the share percentage and the amount text are moving to lower camel case. These names should follow the same lower-camel-case convention so that call sites read consistently. Behaviour must not change, and every caller, test and benchmark must keep building.

Right now the header declares the member lookup, the four-line statement builder, the result filter, the column-text parser and the empty-totals factory with an initial capital. The defining file matches that. It also calls MemberNamed and CatchDistributionColumns, which are capitalised too. The class member totals_ is initialised from EmptyTotals(). Nothing is broken; the issue is inconsistency with the lower-camel-case free functions that the shared helper header is adopting, such as isCompleteDateText, sharePercent and amountText.

I will rename only the names. Bodies, signatures and semantics stay exactly as they are. The renames in this header are tripFieldMemberOf, tripFieldStatement, tripFieldResultFilter, columnTextAmount and emptyTotals. The default initialiser of totals_ has to follow. In the implementation file, the definitions and the delegating constructor's call to the lookup change, along with the setFilter call in buildControls. I also switch to the renamed memberNamed and catchDistributionColumns there. Those are probably renamed in their own headers at the same time, which I still need to check. ColumnPieTitle and CheckDateRange keep their capitals for now. I'm leaving them alone to keep this step narrow, though they will likely want the same treatment later.

Because this is a pure rename, the tests only need their call sites updated, not new assertions. That covers the statement and filter checks for every window, the option conditions for Form112 and Form116, and the numeric parsing cases like "6,75" and "1,5E-5". The place-distribution benchmark also calls the statement builder and must be updated. A full build plus the existing test run is what proves nothing else still uses the old names.